Setting HintShortCuts on the application has no effect. Controls cannot be tied to an action with a short-cut, so no hint ever names one. Controls should be able to follow an action: its caption, hint, enabled state and visibility, and running it when clicked. With HintShortCuts on, a tied control's hint should read like "Save (Ctrl+S)".

Today TApplication keeps hintShortCuts_ with a getter and a setter. The comment on them admits that the flag is only kept for forms that set it. No control is bound to a command with a short-cut, so the flag changes nothing. The real gap is that controls have no action to follow. The work therefore lives mostly in the control and action classes and in the hint code, which probably builds the short hint. Here, only the comment needs to change so that it states the new contract: a control tied to an action with a short-cut gets the short-cut named after its hint text, as in "Save (Ctrl+S)". I keep the flag as a plain bool. I do not tie it to per-control state, because the setting belongs to the whole application.

The tests should cover four cases with the flag on and off. With the flag on, the tied control's hint shows "Save (Ctrl+S)". With the flag off, it shows "Save". An action with scNone shows "Save". A plain control with its own hint shows "Plain". In each case the long hint stays unchanged, with no short-cut appended. Tying and untying also need tests: changes to the action reach the control, a click runs the action, and deleting the action or the control in either order is handled.